The command handlers for queries and switcher actions are not installed yet, and the engine lacks what they need. The stinger cut point can be read but not changed. A stinger take has no way to make sure the stinger player stops once the program changes. The media players' list can only be built inside the full state document. Handlers need to adjust the cut point, end the stinger after a take, and report the media list by itself.

Today LiveEngine has StingerCutMs as a read-only atomic, and the "media" array is built inline in State() through MediaJson(setup_->MediaPlayers, {}). The command installer is an empty stub, and I'm about to wire in query and switcher command families. The switcher commands probably need to set the stinger cut point. The query commands probably want the media list on its own rather than digging through the whole state. So I add SetStingerCutMs next to the getter. I also pull the media array into a const MediaList() and have State() call it, so both report the same document.

For stinger takes, the player must stop when the transition finishes. I add an atomic stinger_armed_ flag with a getter and setter. The take command sets it. OnProgramChanged does an exchange(false) and stops the stinger only if the flag was set, so an ordinary cut never stops a stinger it didn't start, and two program changes can't stop it twice. It also has to handle a setup with no stinger. Tests should check three things: after an armed take the program change stops the stinger and clears the flag; an unarmed change leaves it alone; and MediaList matches State()["media"].